When a listening request for the chef's level is still being measured and a second request arrives, the reported state is only right when the second request has a new number. If the client repeats the same number, the waiting request can be answered with the earlier measurement's result before its own listening has started, or show a state that does not match what it is waiting for. The state should say "calcul" for the waiting number until its listening begins. After that, a repeated number may get the older reply, and a new number shows listening.

EcouteChef takes "ecoute-chef" messages carrying a number n and drives an inner Auto (autoChef) that listens, then measures on a worker thread through the injected mesure function. If a request comes in while a measurement is still running, the object marks it as waiting (enAttente) and starts its listening only once the measurement ends, whether it succeeded or failed. The existing test covers that with a second request numbered 2. It checks that after the inner Auto's tick the state reads phase "calcul" with progression 1.0 for n 2, and that once listening starts it reads phase "ecoute" with progression 0.0.

The gap is the case where the second request repeats number 1. Then the finished reply for n 1 ("fini" true, "erreur" "trop calme") and the pending request share a number. The state logic in etatPourChef probably looks at the last result and its number first, so it hands that reply out as soon as it exists, while the repeated request is really still queued. The client would take a stale answer for a request whose listening has not started. The wanted rule is that a waiting request shows "calcul" under its own number until its listening begins. After that, a repeated number may take the older reply, because the client asked again with the same number and that reply does answer it. A new number shows "ecoute".

There is a second window to pin down. Once the worker sets resultatPret, the answer is in, but neither timer has run: not the inner Auto's and not this object's. During that window etatPourChef should already report "calcul" for the waiting number. It should still do so after autoChef.timerCallback has moved the inner state to Auto::erreur, while this object's own tick has not yet started the waiting listening. I could instead hide the result by clearing it when a request is queued. But then the repeated-number case could never get the older reply once its listening starts, and that is what the behaviour allows. So the ordering belongs in the state computation: a pending request takes priority, and the stored result is only considered once nothing is waiting.

For the fix itself, I'll look at how etatPourChef chooses between the stored reply, the waiting flag and the inner Auto's phase. I'll also check that enAttente and the waiting number are read consistently from the timer thread and the message thread. Clearing enAttente when listening starts has to leave the earlier reply reachable for a matching number, so I'll check that path too.

In the test I'll loop over two cases, a second request numbered 2 and one numbered 1, each with its expected state after listening starts, and label each with SCOPED_TRACE. Each case needs a fresh EcouteChef, so I can't use the fixture's chef and helpers. I'll build the object locally with the fixture clock, prepare autoChef at 48000 Hz stereo, and push six one-second blocks with a single non-zero sample so listening completes. I'll send the messages through recevoirMessage with the fixture processor's apvts, and read the state with ecrireJson on etatPourChef.

The test will block mesure until request 2 or the repeated 1 has been received, then release it and wait up to a bounded time for resultatPret. It then asserts "calcul" for the second number, both before and after the inner tick. It also asserts that the inner state is Auto::erreur and that enAttente is still set. Finally it waits for Auto::ecoute, checks that enAttente is cleared, and compares the state against the case's expected text: listening for 2, the older error reply for 1.